The "probe window" command prints the viewer window's outer size, client size and a dpi line. The dpi value depends on the machine and reads 0 where the system cannot report it, so output that should be stable across machines is not. The command should report only the outer and client sizes.

Right now DescribeWindow finds the window, reads its outer rectangle with GetWindowRect and its client rectangle with GetClientRect. It then looks up GetDpiForWindow in user32.dll at runtime through GetProcAddress, with a double reinterpret_cast via a plain function pointer type. If the lookup fails, dpi stays 0. All of this goes out as a third "dpi=" line. That line is the only part of the output that depends on the display setup and on whether the OS exports the function. The sizes are what callers actually check, so the dpi line is noise.

I could keep the lookup and print the line only when it succeeds. That still leaves output that differs between machines, and it keeps the awkward cast. Dropping the dpi query removes the GetProcAddress path and its edge case together. The printf then emits just "outer=WxH" and "client=WxH". The usage comment at the top also has to stop promising a dpi. Any caller that parses "dpi=" probably needs a look. A test should pin the output to exactly those two lines with exit code 0.